The search widgets test suite has grown cluttered. One test only checks Qt's own QComboBox behaviour (setting the current text does not emit activated, the Up arrow does), which is not our code; what the main window does with the prefix list is already covered by the main form tests. The header-sorting test also spells out each click longhand. I want this suite to test only our own widgets, with a file header that says where the prefix-list behaviour is tested, and a shorter sorting test that checks the same thing.

Right now PrefixListActivatesOnArrowKeysOnly builds a bare QComboBox with the prefixes "", ORA, TNS and SP2. It checks that setCurrentText moves the index to 3 without emitting activated, and that Key_Up selects TNS and emits activated once. No project class is involved, so the test only pins Qt's behaviour. MainFormQTest already gives the prefix combo focus and checks that Key_Down moves the focus to eCodeEdit, which is the part we actually depend on. I'll drop the test, the QComboBox include and the QSignalSpy use that goes with it, and rewrite the top comment to point at MainFormQTest. The other suites are being trimmed of duplicated checks in the same way.

In the sorting test, the loop over columns 1 to 3 computes the middle of each section and clicks it twice. I'll fold that into a single loop over click values 2 to 7, with column = click / 2. That still gives two clicks on each of columns 1, 2 and 3, in the same order. The click point becomes sectionViewportPosition(column) + 5 at half the header height, instead of the middle of the section.

The edge case is that point: it has to stay inside the section and clear of any resize grip at the section boundary, or the click would resize the column instead of sorting it. That is probably fine at these widths, but I'll check it against the style in use. The row assertions that follow must stay unchanged: after two clicks per column, rows 0 to 3 still hold pk 1 to 4 in order. That is the real check that clicking a header twice returns the list to its original order.